Reading the baseline cross-section tables (横断面地面线表 and 横断面岩层线表) opens them differently from every other scheme table: rows can only be walked once, first to last, with no count and no moving back. That limit is fragile for the row readers and anything they call, and it adds a special case to an otherwise uniform way of opening tables. These two tables should open the same way as the rest, so the readers can count rows and move freely. Missing-table and empty-table reporting must stay as it is.

`OpenSchemeTable` takes a `forwardOnly` flag that it passes down to `OpenTableQuery`. When the flag is set, the record set opens with `adOpenForwardOnly` and `adLockReadOnly`; otherwise it opens with `adOpenDynamic` and `adLockOptimistic`. Only `ReadBaselineSectionTables` sets the flag, for the ground-line and rock-layer tables. The header comment spells out what that costs: no record count and no moving back. `ReadGroundLineRows` and `ReadRockLayerRows` share the record set and the same calling pattern as the other table readers. Any step of theirs that asks for a count or steps backwards is probably unreliable on a forward-only cursor. I need to check those readers, but the simpler and more consistent fix is to remove the mode rather than audit every caller against it.

So I'm dropping the parameter from both `OpenTableQuery` and `OpenSchemeTable`. The open call then always uses the dynamic, optimistic cursor. I'm not keeping a defaulted flag, because a mode nobody depends on is just a trap for the next caller. The things that must not change: an open that returns 1 still returns 1; a failed open still prints "没有%s记录", closes the record set and reports through `withoutRows`; and a closed connection still alerts and returns 0. The header comment loses its `forwardOnly` sentence. The two call sites in `ReadBaselineSectionTables` go back to two arguments, and the comment about walking the long tables once goes too. I should also search for any other caller passing a third argument.

The trade-off is memory. The old comment promised the rows would never all be held at once, and a dynamic cursor may buffer more on large tables. I accept that in exchange for uniform behaviour. A test should read both tables with several sections and check the row counts the readers return. It should also check the missing-table path, where the message is printed, and an empty rock table, which has to remain non-fatal.